MANURE.ImportExportValues is indexed with bare integers such as 1, 2 and 7. Readers have to look up what each slot means, and a wrong number compiles silently. Callers and tests should name the entries they mean, and the table should reject indices that belong to a different table.

Today ImportExportValues is a plain Table<float, 10>. Code reads it with literals: the carbon balance uses 1 and 2 for imported amount and dry matter, and 7 for export percent. This farm-balance test sets the same three slots with 1, 2 and 7 and explains them in comments. There is already an unscoped ImportExport enum in another header, but an unscoped enum converts to int, so nothing stops a caller from passing a raw number or a constant from an unrelated enum. I am following the StackOption pattern instead. I will move the names into a scoped enum class next to ManureRecord, add kCount, and make the field an AxisTable keyed by that enum.

After that, every int index has to go. That means the loader, which now fills each entry by name, the carbon rows, the reads in the comments, and this test, which names ImportedAmount, ImportedDryMatter and ExportPercent in place of the literals. The loader test should walk Each<ImportExport>() and check that each entry holds its Position. A static_assert should pin down that a StackOption cannot index the table.